Firmware upgrades and voice-data downloads start even when the computer runs on a nearly flat battery. If the laptop dies mid-write, the device can be left half-flashed. Before any byte is sent, these operations should check that the computer is on its charger or charged enough. If it is not, they should ask the user to plug in, send nothing, and return a distinct result code.

This header holds the result-code enums. FirmwareResult, VoiceDataResult and ManualUpgradeResult each use numbered bases for sub-step failures. Today none of them can say "refused because of low power." The power check lives in the implementation: the desktop's PowerEnough, which gives back a percentage for the plug-in-charger message. It runs in the automatic upgrade before the download, in UpgradeFirmware, and in ChangeVoiceLanguage. Each path needs its own code so callers and logs can tell a deliberate refusal from a failed transfer. I add one code to each enum, beyond the existing bases: 1090, 3090 and 4070. Each sits past the last base's offset range, so it cannot collide with a base plus a sub-code. Each comment says nothing was sent.

The manual-upgrade flow probably needs to map its firmware low-battery result onto kManualLowBattery; that still needs a look. The comment about the automatic upgrade adding 100 to a voice-step code means 3090 could surface as 3190; I leave that as it is. Tests should pin down three things. With low power and no charger, each path returns its low-battery code and no write happens. With no desktop present, the check passes. On charger, the flow runs as before.